CountColours and FindUnusedColour each set up the same table of "seen" flags, one per possible colour value at the image's depth, capped at 24 bits, plus one spare slot. Each also has its own guard that returns 0 when the table cannot be allocated. This duplication invites the two to drift apart over time. I want a single shared way to get that table, including the out-of-memory fallback. Both functions must keep their current results, including returning 0 when memory runs short.

Right now CountColours, which widens anything at 8 bits or less to 24 bits first, and FindUnusedColour do the same work. Each computes range as one shifted left by min(GetBitCount(), 24). Each then assigns a BYTE vector of range + 1 zeros inside a try block and returns 0 on bad_alloc. The loops that follow use range as the number of real colour slots. FindUnusedColour scans v from 0 to below range, and the extra slot is headroom. The copies are identical today. Any tweak to the size or the failure handling would have to be made twice.

I'm moving the allocation into a small free helper next to Clamp255 in the anonymous area of the file. It takes the bit count and returns the vector, or an empty vector when allocation fails. Each caller then checks seen.empty() and returns 0, which keeps the old behaviour. Range becomes seen.size() - 1, so the size is decided in one place and the callers can't disagree with it. I prefer returning a vector over passing in an out-parameter with a bool, because an empty vector is never a valid result here: the smallest size is 2, from 1 shifted by 0 plus 1. So emptiness is a clear failure signal.

A test should check that CountColours and FindUnusedColour give the same answers as before on 16-bit and 24/32-bit images. It should also check that 0 still comes back for images at 8 bits or less, or with no image, in FindUnusedColour. Simulating allocation failure is hard, so I would at least review that path.